The benchmark's Measure helper sets up its own CPU-only drawing frame. It flips g_UsingGL2, opens a GLView render, sets a 640 x 480 view area, and undoes it all afterwards. Other benchmarks probably need the same frame. That setup should live in one shared place beside the draw-device helper, so every benchmark measures drawing code on the CPU alone in the same way.

Right now Measure saves g_UsingGL2 and clears it, then calls GLView_BeginRender(false) and GR_D3D_Set_View_Area(0, 0, 640, 480, 0). It runs the draw loop with Graphics::Flush after each iteration. At the end it calls GLView_EndRender(false) and restores the flag. That is why this file pulls in GraphicsState.h and GLView.h. If another benchmark file needs a CPU-only frame, it would have to copy this sequence, and the copies could drift, for example with a different view size or a missed restore. I'll move the begin and end steps into the shared bench helper next to Bench_OpenDrawDevice. Begin returns the saved flag and End takes it back. That keeps the helper free of hidden state and keeps the order the same: set the flag, begin the render, set the view, and later end the render, then restore the flag.

Once the setup moves, this file no longer needs the GraphicsState and GLView includes. The helper file includes GLView.h instead. I still need to check that it already sees g_UsingGL2 and GR_D3D_Set_View_Area through its existing includes. The header comment should say that Begin's return value has to be passed to End. One edge case: the restore happens only on the normal path, as it did before, so there is no new handling for early exits. A quick check should confirm that g_UsingGL2 holds its original value after Measure returns.